The build lists open already narrowed to one military class per category. On the designs page this leaves a domain showing nothing even when it has designs to offer. For example, class 7 is a land class but starts as the filter on the air list. Each list should first show every class it has, so every domain offers what the player may begin.

Today BuildListFilters sets categoryFilter to {0, 7, 15, 0}, so each category's lists open narrowed to one military class. The class list numbers classes across domains, and class 7 is a land class even though it is listed under air. A list that opens on it can therefore hide the designs that belong to that domain and come up empty. The value -1 already means "none", so I start all four categories at -1. Each list then shows all of its classes until the player picks one.

I could look for a correct default class for each category instead. That would still tie the defaults to the class numbering and could fail again on another sample. Starting with no filter is simpler and always correct. Other code that reads categoryFilter probably already handles -1, but I need to check that. The test should click each domain's button on the designs page. It should check that the listed rows equal the researchable, non-stock designs of that domain, or that the page says "No designs to research" when there are none. Each picked row's texts should read whole and apart.